The failure dialog puts a failure's whole message on screen. A command's output or a server's error can be enormous, up to a megabyte. No one can read that in a dialog, and osascript cannot even be started with an argument that long. The dialog should show a readable, bounded excerpt, and the run log should keep the full message.

Today failureDialogText starts from err.message() exactly as it is, appends the hint's advice when there is any, and then appends the pointer to chapter 9 of the manual. Nothing limits the length, so a failure that carries a long command output or server reply produces a dialog nobody can read. Worse, passing that text to osascript can fail outright, and then the teacher sees no dialog at all. I want a limit in characters, declared in the header next to failureDialogText so callers and tests can refer to it. Only the message gets cut, and a cut message ends with " …" so it is clear something is missing. The advice and the manual pointer stay whole, because they are the useful part.

The cutting itself probably belongs in a shared text helper such as base::boundedText. I still need to check that it counts characters rather than bytes, so the Norwegian letters are never split in the middle. Logging is unchanged and keeps the whole message. The header comment should describe the order of the text: message, then advice, then the manual pointer. Tests should check that a message at exactly the limit passes through unchanged, and that one character more is cut and gets the ellipsis.